The tests have no way to check which symbols the hdrscan shared library exports. A test is wanted that confirms the library exports only its entry point. That check relies on a shared way to run nm. The tests should also have one shared way to locate helper programs built for them, so the helper path stops being repeated in each test.

The test-support header offers BinDir, SourceDir, DataDir, RunProgram and HaveProgram. It has nothing for helper executables built under the test build tree. The piped-process test builds its own path from TEST_BUILD_DIR plus "/tests/helpers/piped_child", and a new dlopen-based library test would want the same kind of lookup. So I'm declaring HelperProgram(name) next to BinDir. It joins TEST_BUILD_DIR with "/tests/helpers/" and the name. Then I switch the piped-child constant over to it.

The library test needs to assert that hdrscan.so's dynamic table defines only CreateParser. I'm adding DefinedDynamicSymbols. It runs `nm -D --defined-only` through RunProgram and keeps the last blank-separated field of each output line, each followed by a blank. That way the whole export set compares as one string, "CreateParser ". If nm exits nonzero, the function returns nm's output instead, so the failure message shows why. Callers should skip when nm isn't on PATH, via HaveProgram. An output tail without a final newline is ignored, which is probably fine since nm ends its lines.